Opening a cabinet with thousands of files is slow, especially from a slow or remote source. Reading the header, folder table and file table costs about two reads per entry: the fixed part, then the name. Extraction also builds each folder's decoder from nothing for every job, even when one thread handles many folders in a row. I want the tables read in a handful of larger reads and decoder setup reused across the folders a thread extracts. Truncated or damaged archives must still produce exactly the same errors as now, and memory use after opening should not grow.

Right now ReadTables calls source_->ReadAt for every piece it needs. That covers the 4-byte signature, the full header, the reserve fields, every folder record, and every file's fixed part. ReadName then does another read of up to kMaxNameBytes + 1 bytes for each name. With thousands of entries that is thousands of small reads, and every one pays the ByteSource's per-call cost. All of these reads move forward through the front of the archive, so a single buffered window in front of them answers almost all of them from memory.

I'll add a private helper, ReadTableBytes, and route every table read through it. It keeps a 64 KiB window in tableBytes_, starting at tableStart_. If a request lies wholly inside the window, it is a memcpy. Otherwise the window is refilled from the requested offset. Its size is the larger of 64 KiB and the request, clamped to what is left of the file. I'm not adding a general caching layer inside ByteSource. That would slow down the data path too, and the block reads there are already large.

Errors need care. If the window simply clamped a read that runs past the end, a truncated file could hand back short data where it used to throw. So when offset >= size, or the request does not fit in size - offset, the helper hands the request straight to source_->ReadAt. That way it fails exactly as it does now. ReadName already clamps n to the bytes left, so its reads never run past the end, and its "nazwa w nagłówku nie ma zakończenia" check works as before. The window only ever covers real bytes, so an unterminated name at the end of the file still finds no zero byte. When ReadTables finishes, I swap tableBytes_ with an empty vector so the buffer's memory is freed rather than kept for the reader's lifetime. tableBytes_ and tableStart_ go into the header next to the other members.

For extraction, FolderDecoder is built fresh in every ExtractFolder call. I'll pass it a FolderDecoderCache owned by the caller of ExtractFolder. In the single-threaded path Run makes one cache for all jobs. In the threaded path each worker lambda makes its own cache before its TakeRank loop. Caches are never shared between threads, so no locking is needed. The forward declaration goes in the header and ExtractFolder's signature changes.

The decoder also gets a hint about where the folder's good blocks end. Layout already walks the block headers, so I'll add an end field to FolderLayout and set it to `at` after each accepted block. It then marks the end of the blocks counted in size, stopping before any fault. ExtractFolder passes layout_[job.folder].end when layoutRead_ is set, and 0 otherwise. The decoder probably treats 0 as unknown and must handle that case, and I still need to check how it uses a nonzero end when it reads ahead.

Tests should pin down the following. A cabinet with many files opens with identical entries, names and folders. Files cut off in the header, a folder record, a file record or a name give the same error kinds and messages as before. A table bigger than 64 KiB still parses across a window refill. Extraction gives identical bytes and failure lists with one thread and with several, including a folder whose blocks stop early at a fault.